Device symbols like SensorTableEntry and kTableChannels are now scoped under a device namespace. The dialogs' core headers also live under addin/dialogs/core. This session header still names the device types unqualified, so it no longer builds. It needs to compile against the namespaced device layer again.

This header declares the workbook session class. Its Entry accessor returns a const SensorTableEntry reference into table_. The members table_ and written_ are sized by kTableChannels. All of these are written bare, so the file relied on the device types being visible at global or enclosing scope. The device API in its implementation is now called as device::CorvikApiOpen and the like, and the other dialog headers and tests already spell out device::SensorTableEntry and device::kTableChannels. So those names are probably no longer found unqualified, and this header breaks.

I could add a using-declaration or a using-directive in the header. But that would leak the names into every file that includes it, and it would go against the explicit qualification used everywhere else. So I qualify the four spots instead: Entry's return type, the table_ element type and both array bounds.

Behaviour doesn't change. Nothing needs a new test; a clean build of the session and the dialog tests is the check. It's still worth checking that this header's own includes bring in the device header under its current path.